When setup runs from a layout folder and one of the copied package files gets damaged after the copy, the run can install earlier packages and only fail later. That leaves the machine half-installed. Setup should check every layout file it will use, against the digest in the manifest, before it installs anything. If a file does not match, setup should install nothing, exit with 1603 and name the damaged file in the log.

Right now a layout-sourced run trusts the layout's files until it reaches each package in turn. A flipped byte in the last package's zip is probably only caught when that package comes up, after the earlier ones have already run. I want one check up front in RunInstall, placed just after the early exits and before the wizard-closed check and the install work. It walks the package list and, for each package that will actually be installed (action install, not previously installed, with both a SHA-256 and an install path), resolves the file in the layout. It does that with the same compose-and-canonicalize steps used for URLs, then FindInLayoutSource, so it picks exactly the file the run would read. It hashes that file whole. A mismatch or an unreadable file is logged as "the layout's file … does not match its SHA-256", shown in a box, and the run ends. The check is skipped when no layout source is set, and also when this run is itself creating a layout (run.szLayoutFolder), since that path has its own verify.

The test builds a layout from the hashed setup and flips one bit in the middle of TESSAL.zip. It then resets the machine and runs the layout's setup quietly. It expects 1603, no stub calls at all, the product not installed, and the log line naming the damaged path. No stub calls proves that nothing ran before the check.